Each analyzer command module builds its own argument parser inline. That covers the links view, the deps, report and diff commands, and the convert command. Each then copies the parsed values by hand into its command options. This duplicates the option tables and the field-by-field copying, so CLI definitions and option structs can drift apart. We want every command's options produced from one shared description of its command line, with the same flags, help and defaults as today.

Right now the links view's `main` builds a parser from `links_parser()`. That parser has a db option defaulting to `recorder::DEFAULT_DB_PATH` with Chinese help, a required integer `--call-id`, and a `--json` store-true flag. `main` then fills a `ql::CommandOptions` field by field: `db_path_arg` for the db path, `call_id` falling back to 0, and `json` from the flag. Frandle, quorley, cazzum and brennic repeat the same pattern with their own parsers, so every command keeps two parallel descriptions of its options. I want each command to expose its own `command_line()` description next to its options type. A single generic `parse_command` then returns the populated options. The alternative is to keep local parser helpers and only factor out the copying. That still leaves the flag table and the struct as separate lists that can disagree.

Here `main` becomes one call, `parse_command(ql::command_line())`, and the `db_path.hpp` include goes away because `db_path_arg` and `db_option` are no longer used here. Quorley passes its optional argv through, so `parse_command` must accept an optional arg list. The `ql::command_line()` description has to carry over the required call ID, the JSON flag, the db default and the Chinese help text unchanged. Tests should pin that `--call-id` is still required, that `--json` maps to `json`, and that an omitted `--db` yields the default path.